Game installs copied from case-insensitive filesystems often carry names like MAIN/Startup/DATA.000 or Static/IMAGELISTS. On Linux, validating or auto-locating the game data directory treats these as missing, so a perfectly good install is rejected. Required entries should be recognised in any letter case, and the automatic search should accept such an install without logging complaints.

Validate checks a fixed list of required entries under the install directory, and Resolve("") probes candidate directories such as "gamedata" with the same check. Both match names byte for byte, so a tree whose case differs from what the list expects fails, even though the game files themselves are being made readable in any case. The lookup used by the file readers is the right thing to reuse. It prefers an exact match, falls back to an ASCII-only case-insensitive match per path component, and reports missing files by the path as asked. A separate lowercase-and-compare routine in the validator would drift from what the loaders actually open.

The message for a missing entry should keep naming the canonical path, "missing static/imagelists/CPackedb.0c", and should not name whatever happens to be on disk. Entries that are directories still count as present. The test builds a mixed-case tree, checks the first missing entry is reported, adds it in upper case, confirms Validate passes, then renames the tree to gamedata and expects Resolve to return it with an empty log.